The latency probe's wait loop only honours a stop request while the measurement job is still pending. Once the job is running on the message thread, the waiting thread keeps waiting. If the message thread is trying to stop the scan from a loop nested inside the plug-in's own call, the two can block each other. The waiting thread should give up whenever it is told to stop.

Right now `measure` waits in 50 ms slices and checks `shouldStop` only when `job->state` is pending. When that holds, it marks the job dropped and returns an empty outcome. A running job is waited for on the assumption that the message thread running it cannot also be the thread asking this one to stop. That assumption breaks when the plug-in's call spins a nested loop on the message thread and that loop tries to stop the scan. The stop request then waits for this thread, and this thread waits for the job to finish.

I'll check `shouldStop` whatever the job's state. A pending job still becomes dropped so it never runs. A running job is left alone: it only writes its own shared state, so returning empty here doesn't disturb it. The header comments also need updating to say that a running job keeps its outcome to itself.

A test should stop the wait while the job is running and check two things: `measure` returns an empty outcome, and the job later completes without touching anything outside its shared state.